In the advanced custom dialog, a keyboard user who presses Return on the register key loses their place. The registration runs, but afterwards the keyboard focus and its ring are no longer on the key, so the user has to tab back to find it. The keys on the "swap with app" tab (swap, copy to the app, copy to the unit) should behave the same way. After any of these actions, the key that was pressed should still hold the keyboard focus and show its focus ring once the change has finished sliding in.

In `rebuildRegisterTab`, `AdvancedCustomDialog` turns its action keys on and off to match `tabletOperationBusy()`. The small `enable` lambda skips keys whose state is already right. Otherwise it calls `setEnabled` and repaints the icon. Each row's rename button is also switched with a plain `setEnabled`. When Return is pressed on the register key, the action starts, the dialog becomes busy, and the key that holds focus is disabled. Qt does not leave focus on a disabled widget, so focus moves to some other control. When the operation ends, the key is enabled again but nothing gives focus back. The keyboard user ends up somewhere unexpected, and the ring is gone from the key they pressed.

I don't want to stop disabling keys while the tablet is busy, because the disabled look is how the dialog shows that an operation is running. I also don't want each action handler to remember which key it came from and call `setFocus` when it finishes. That would have to be repeated for register, swap, copy-to-app, copy-to-unit and rename, and it is easy to forget for the next key. A single helper that replaces `setEnabled` at the points where keys are switched is the better fix. It rests the key while it is off and lets it take focus back when it comes on again. It also fits the `enable` lambda directly, since that already runs only when the state really changes. The swap-with-app tab probably switches its keys in a similar way, and that code still needs a look so it can use the same helper.

There are edge cases to settle. The focus should come back as keyboard focus, not just as the active widget, because the test also checks for the ring. Giving focus back should probably happen only if the key actually held focus when it was turned off. Otherwise, re-enabling a key the user never touched would pull focus away from wherever they are. Whether a user who tabs elsewhere during the busy period should keep their new place is worth deciding inside the helper rather than per dialog.

The test bench for page keyboard cases needs to cover this. I'll add a `keyKeepsFocus` effect that takes a function returning the expected key. It checks that a frame was sent since the key press, advances 3 seconds so the animation and the busy state finish, and settles widgets. Then it reports in a single string whether the focus widget is that key and whether a ring is drawn around it. On a mismatch it names the widget that got focus instead, through `describe`, which makes failures readable.

I'll extend the existing custom registration page with a Return-on-register case. I'll also add a new "custom registration, swap with app" page. It opens the dialog, switches `tabletTabs()` to index 2, and lists the controls in tab order: the device rows, the three keys, then the app rows. On that page, Space on a device row should select it, and Return on the swap key and on the copy-to-unit key should send and keep focus. That needs the dialog to expose `swapTab()`, `tabletTabs()` and `registerButton()`, and the tab to expose its rows and buttons.

One small change in `checkPage` is worth making. The comparison of effect and expected value should go through `toStdString()`, so that gtest prints the two strings readably when they differ instead of opaque `QString` objects. The new effect strings are long and a failure needs to show which part went wrong.